The main window reaches into the active edit form's embedded editor and wires itself to that editor's cursor, selection and character-format signals. The frame should only listen to the edit form itself. That keeps the form's internals private to it, and the frame still follows the caret and the format at it.

Right now TMainForm::connectEditor takes form->Editor and connects its cursorPositionChanged, selectionChanged and currentCharFormatChanged straight to onEditorCursorMoved and SelectionChange. To switch forms it disconnects everything from the old Editor to this. So the frame depends on the form having an Editor and on which QTextEdit signals matter. A blanket disconnect like that could also drop other connections from the editor to the main window. I'll give TEditForm two signals of its own, caretMoved and charFormatChanged, and forward the editor's three signals to them in the constructor, where the other editor hookups already live. I could have added an accessor that hands out the editor, but that keeps the coupling this change is meant to remove.

TMainForm then connects to the form's signals and disconnects only those two, by name, so the null-Editor check goes away. selectionChanged now feeds two slots in the form: the existing lambda that skips when inKey(), and caretMoved. I should check that neither depends on running first. A test should switch the active form and confirm that only the new form's caret moves update the panels and the format bar.